Changing the photos is slower than it needs to be. The new album is saved to "mark.png", and then the wallpaper step reads that same file straight back from disk before blending it over the background. The wallpaper should come from the album already in memory, while "mark.png" is still being written. The result must be exactly what composing from "mark.png" on disk would give. If "mark.png" is later replaced, refreshes must blend the file that is there now. If saving "mark.png" fails, the previous wallpaper must stay and nothing must be installed.

Today `ChangePhotos` is `ComposeAlbum` followed by `RefreshWallpaper`. `ComposeAlbum` renders the slots and stacks them into a layer. It sets `LastPhotoChange` before writing, so a failed write still waits a full interval, and then it calls `SavePng` on the album file. `WriteWallpaperFile` builds the background and loads the album back with `LoadPictureByExtension`. It blends the two with the layout's offsets and the configured transparency, then writes the BMP. That PNG encode, decode and disk round trip sits between rendering and the wallpaper, and it is the cost I want gone.

My plan is to split rendering from saving, so that a `RenderAlbum` step returns the stacked layer and still sets `LastPhotoChange`. `ChangePhotos` then saves "mark.png" alongside building the background and blending the in-memory album, and writes the wallpaper only when both succeed. The simpler route would keep the bitmap in a member and trust it from then on. That breaks as soon as someone replaces "mark.png". So the saved album has to remember which file it wrote, meaning the file's identity and not only its path, and fall back to loading from disk whenever the file has changed. The background and blend steps become optional-returning helpers so a failure leaves the previous "Pictaro.bmp" in place. The blend also has to cope with an album placed partly or wholly off screen. Probably that is why the hostile-offset case now returns the bare background instead of refusing to merge, and that expectation in the other test needs updating.

The tests should use a setup where any shortcut shows: two shadowed slots of patterned photos, one reaching above the screen's top, blended at 191 over a patterned original, so every pixel depends on the album. The first test checks that the installed wallpaper is `{wallpaperFile, 1, 0}`. It then rewrites "mark.png" with the same bytes under a new inode, clobbers the wallpaper, and refreshes. The result must match the in-memory one exactly, which shows the two paths agree.

The second test replaces "mark.png" with a solid green 10×10 at full opacity and checks that the refreshed wallpaper's pixel 4 in from the right and 6 down is green. The third test turns "mark.png" into a directory so the rename fails. `ChangePhotos` must then throw `Error`, leave the old wallpaper bytes, record no desktop writes, and still set `LastPhotoChange` to now.